Closing a foreign-currency invoice decides whether it must go to the tax authority. It judges this by the header's VAT times the rate, not by the forint VAT the print gives, which is summed per VAT rate. On a multi-rate invoice the two can differ by a cent. Near the reporting limit, closing then disagrees with the editor's mark. Closing should use the same forint figure as the print.

Today `SzamlaFej` has `szamlftFt()` and `afaErtekFt()`, which convert the header totals with `kozos::SzamlaOsszegzes::forint` at the rate. The comment on them already admits that the lines summed per VAT rate can differ by a cent. The close operation in `SzamlaNavMuveletek::lezaras` passes `afaErtekFt()` to `kotelezoBekuldeni`. So an EUR invoice at 390.35 with lines at 27 % and 5 % yields 100 034,99 there, while its print says 100 035,00. Patching the header helpers isn't possible because the header doesn't hold its lines. So I am adding `forintok(fej)` to the store. It sums `tetelek(fej.kod)` via `SzamlaTetel::osszegzes(...).forintban()`. For a header without lines (older data) it falls back to the header totals at the rate.

The header helpers go away, together with the header's include of `SzamlaOsszegzes.h`, so no caller keeps the old figure. The store header now includes it instead. The existing foreign-currency test moves to `forintok`. A new window test should close that two-rate invoice with the limit at 100035 and at 100036. It should check that closing sends it exactly when the editor marked it "B", and that the invoice ends up closed in both cases.